The size dialogs each repeat the same input-box logic for editing a grid cell. That logic treats an empty answer, or the shown text confirmed unchanged, as "no change", so a stored value is never replaced by its rounded display. Because the copies can drift apart, the dialogs should share one helper that behaves identically everywhere.

Today both F_Sizes_DblClick handlers, the text-size one and the line-size one, call InputBoxEx with the cell's shown text as the default. Each then returns early if the answer is empty or equals Trim(shown), and only otherwise commits. The comment about the shown value being confirmed as it is appears in both. The rule matters because the grid shows a rounded display, and committing it back would silently change the stored value. I'll move this into one free function in the Qt dialog support file, declared in its header next to SetupDialog. It returns std::optional<std::string>, with nullopt meaning nothing is to change.

An optional suits the call sites better than a bool with an out-parameter. Callers test it and pass *answer on to CommitTextSize or CommitSizeEntry. The .cpp needs common/boxes.h for InputBoxEx and common/utilities.h for Trim. The header needs <optional> and <string>. Both dialogs also carry an identical private DcodeCell in their anonymous namespaces. I'll replace those with a shared LineDcodeCell, whose definition still has to go somewhere common. Tests should pin three cases: a cancelled or cleared box gives nullopt, and so does an answer equal to the trimmed shown text. A genuinely different value is returned unchanged.